The storage tests that need more than one page of objects in the store upload 1,001 files one after another. That makes them slow. The files should go up several at a time, so the tests stay quick, and the first refused upload should still fail the test with the object's path.

Right now this test fetches a single provider from S3Peer::provider and uploads 1,001 files one by one in a loop, asserting that each upload has a value. The provider test for pages beyond the first does the same with its own provider_. Almost all of the time these tests take probably goes to these round trips. I want one helper on S3Peer, upload_many. It takes a config, a count, a function that names each object, the bytes and the content type. Both tests then call it instead of repeating a threaded loop.

Inside the helper, 16 workers take indices from an atomic counter. Each worker builds its own provider from the config, because I'd rather not assume one provider can be shared across threads. The first refusal is recorded under a mutex as the path plus the error text. It also sets the counter to count so the other workers stop. After all threads join, the helper asserts that the refusal text is empty. That assertion is fatal inside a void helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. The usage numbers, 1001 * 5 + 2, are unchanged, since the byte sizes stay the same.